The program's own messages (usage, help, errors) are in English today, while its other texts are already German, so users get mixed languages. The German translations should ship with the installation and be found from the installed location, both under a German locale and under plain C. An install test should cover this for both volmobld and volmobld-restart.

The installed-program tests today check only that the program builds and shows its wizard, and that bash completion comes from the installation's share directory. Nothing checks that a German message catalogue is installed or that the installed binaries load it from the prefix rather than from the build tree. Other tests expect German by default, for example "„volmobld --help“ gibt weitere Informationen." and the German floppy-refusal messages. That suggests German is the program's fallback even under LANG=C. So I run each binary's --help under both LANG=C and LANG=de_DE.UTF-8. Before that I check that share/locale/de/LC_MESSAGES/volmobld.mo exists in the prefix.

The environment has to be controlled, because LC_ALL, LC_MESSAGES, LANGUAGE or an inherited DISPLAY would override LANG or change behaviour, so I unset them with env -u. Comparing the whole help text is fragile, so I require only that the output starts with the German "Aufruf: …" usage line for each program and that the exit status is 0. SCOPED_TRACE with the locale and program name shows which combination failed. Tests that still compare English messages now set LC_MESSAGES=en_GB.UTF-8 explicitly.